The installation's data folder is always worked out as the program's folder plus the compiled-in relative path, and tests cannot try any other layout. Installs that put the data at a fixed absolute place, or use a different relative layout, need to be supported and testable.

Right now InstalledDataFolder joins programFolder with the DEVEROVU_DATA_FROM_PROGRAM macro and lexically normalises the result. It returns empty when programFolder is empty. Because the macro is read inside the function, a test can only ever check the one layout the build compiled in. Whether an absolute macro value works at all goes untested, even though std::filesystem::path's operator/ replaces the left side when the right side is absolute. I want the way from the program's folder to the data folder to be a field on TextSources, defaulting to the compiled value. A small function exposes that value, so the macro stays in this one translation unit and does not leak into the header.

An empty dataFromProgram should give an empty result, just as an empty programFolder does, so a folder never resolves to the program's own. The existing comment about ".." steps being taken by name still applies, and I'll note the absolute-path case in it. The tests should pin down several cases. A different relative path with two ".." steps should be followed from the program's folder. An absolute path should give itself, whatever the program's folder is. An empty programFolder should still give "" even when an absolute path is set. The existing cases should keep the compiled default.